Two places hand-build an uncompressed mosaic DNG tag by tag: the raw-to-DNG converter and the synthetic-DNG helper in the benchmark. The two lists have already drifted. The benchmark file lacks, among others, PlanarConfiguration, CFAPlaneColor, DNGBackwardVersion, an orientation and a default crop. Each caller also hand-packs its 16-bit samples into little-endian bytes. I want one shared way to describe such an image and get the DNG bytes back. The converter's output should stay as it is. The benchmark should produce a file that is just as complete, and adding a field later should mean one edit, not two.

Today `rawToMinimalDng` copies the visible area of LibRaw's raw buffer into a byte vector, splitting each sample into low and high bytes. It works out per-cell black levels over a repeat that covers the 2×2 CFA and LibRaw's black pattern, and picks a white level. It then fills a `Directory` with every IFD0 tag itself: dimensions, CFA layout, black and white levels, versions, Make/Model/UniqueCameraModel, orientation, colour matrices with illuminants, AsShotNeutral and the default crop. Last, it writes the header, pixel strip, Exif IFD and IFD0 through `tiffwrite`. `syntheticDng` in the benchmark repeats the tail of that by hand, with its own subset of tags.

The converter's job is to turn LibRaw's state into values. Laying out a TIFF is a separate job, and right now every caller has to do it. I'll move the layout behind a plain description, `dng::MosaicDngSpec`, and a single `dng::buildMosaicDng` that returns the file. Both callers then shrink to filling in fields. I considered only sharing a helper that fills a `Directory`, leaving strips and the header to the callers. That would still make each caller own offsets, byte order and the Exif link. Handing over 16-bit pixels and getting bytes back is the narrower interface.

What the converter computes must not change. The black repeat still uses `std::lcm(2u, patRows)` when LibRaw's pattern is usable, and the white level still falls back to 65535 when `color.maximum` does not exceed the largest black. Orientation still comes from the `kOrientation` table, and illuminant 21 is still used for LibRaw's D65 matrix. When that matrix is unusable, up to two usable `dng_color` matrices fill slots 1 and 2 in order. The crop is still the inset crop when it lies inside the visible area, else the whole image. The Exif directory now lives in `spec.exif`, so the existing Exif code keeps writing into the same object through a reference.

Defaults need care, because the benchmark sets far fewer fields. It sets no CFA pattern, so the default must be RGGB, `{0,1,1,2}`. It gives one black value, so the default repeat dimensions have to match a single value. If they defaulted to 2×2, the count would not fit, so I'll have the builder check that the black count equals rows × cols. The converter clears `blackLevel` before pushing into it, which only makes sense if that vector starts non-empty, so the defaults have to be consistent. Orientation should default to 1, and the crop to the full image when `cropWidth` and `cropHeight` are left at zero. An empty `uniqueCameraModel` has to become "Unknown camera", as the converter did before, because the converter now leaves it empty when make and model are both blank. An empty Exif directory should probably produce no ExifIFD pointer. Matrix 2 and AsShotNeutral should be written only when they are set.

Byte order moves into the builder. Pixels arrive as `uint16_t`, and the builder must write them little-endian explicitly, not dump host memory, to keep what the old lo/hi loop guaranteed. The converter's row copy becomes `std::copy` from the pitched source. The benchmark's `#include "dng/write_tiff.h"` gives way to the new header. The converter still needs `write_tiff.h` for `Directory` and `kTypeUndefined`.

For tests, the clearest check is that converting a sample raw gives bytes identical to the old converter output, or at least the same parsed tag set and pixels. A round trip through the project's reader should also check a small spec. That means width and height, the CFA pattern, a 2×4 black repeat with distinct values, the white level, a non-trivial crop, two matrices with their illuminants, an orientation of 6, and known pixel values including ones above 255 to catch byte order. A minimal spec like the benchmark's should also parse and decode to stage 2.